Pressing Ctrl-C (or sending SIGTERM) during an ordinary, single-process capture run kills the tool wherever it happens to be. The Y4M stream can end in the middle of a frame, and the WAV may be missing or not match the video. Only the parallel pieces run handles a stop cleanly today. An interrupted capture should stop after the frame it is making. The stream and the sound should then hold the same whole frames, the tool should say how many frames it kept, and it should exit with 128 plus the signal. That way a long capture can be cut short and still used.

Right now only PieceRun reacts to a stop. It keeps a file-local g_stopSignal and sets it from OnStopSignal. It installs that handler for SIGINT and SIGTERM in its constructor, with the old actions kept in oldInt_ and oldTerm_. The destructor puts the old actions back, and Run checks the flag after each join. CaptureSession::Run installs nothing, so a signal ends the process with its default action. Finish never runs, so the audio is never written, and the stream is left with whatever bytes were already written.

I want one place that owns the flag and the handlers, used by both paths. Copying the statics into the session would give two flags and two sets of saved actions that could disagree. A small scoped holder fits both uses. It resets the flag and catches both signals on construction, restores the old actions on destruction, and has a static query for the signal caught. The piece run keeps it as a member. The session puts one on the stack around TolvaneMain. When catching a signal, it should leave a signal alone if the tool inherited it as ignored, as happens in background jobs. I'll use SA_RESTART so file writes in the middle of a frame are not cut off with EINTR. That flag differs from the piece run's old comment, which wanted poll to return at once. I still need to check that Watch wakes up promptly with the new flags.

The stop point has to be between frames. BeforeSwap runs once per frame, so I'll split its body into CaptureLoading or a new CaptureOrReplay, then post a quit to the backend if a signal has been caught. The frame being drawn is finished and written first. Then Finish runs as usual: the sink is closed and WriteAudio writes the sound for framesDone_ frames. Finish reports "stopped by signal %d; the files hold the %lld frames captured before it". It returns 128 plus the signal ahead of the failure code. A stop before any frame must not also report "no frame was rendered". The usage text's exit-code paragraph needs a sentence about Ctrl-C and SIGTERM.

Edge cases: the signal may arrive during the loading frames, which the BeforeSwap check also covers. It may also arrive while the show is replaying frames before the section starts. In that case framesDone_ can be zero, and the files should hold zero frames rather than being counted as a failure.

The test should fork and exec the built tool, with stderr on a pipe and --progress-lines on. It reads until the progress line for frame 3 shows up, sends SIGINT, drains the pipe and waits. It should check a normal exit with status 128 + SIGINT. The stream length past the header, from Y4mStreamHeader and Y4mFrameBytes, must be a whole number of frames: at least 3, and fewer than the 101 bound the test sets. The report must name that same count. The WAV data size at offset 40 must equal frames times rate over the fps times bytes per sample frame.